The benchmark tool can measure the full repository walk, directly and at a simulated round-trip delay. It cannot measure the common "check for updates, nothing changed" case. That case is when a client that trusts the vendor's key reads a signed repository index, and its cache already holds every document. We want a benchmark figure that times this check on the 1,000-module suite, both directly and through the latency relay. It should sit side by side with today's walk in the same run and report request counts for each. That lets us show how much the index saves in time and in round trips.

Today the bench binary dispatches on its first argument to figures such as walk, slowwalk, list and download. Some of these re-enter the same executable as a child process, for example walk-child, so that each timing runs in a fresh process. SlowWalk puts a LatencyRelay in front of nginx and reports medians against a baseline through MeasurePair and Report. Nothing exercises a client that has a trust key and a signed index. So the case we care about most, a check where nothing changed, has no number. It could only be argued about, not measured.

I'll add a figure in the same shape. First, a helper publishes a signed index over whatever PublishSuite has already written below the base path. It walks the folder recursively and records each file's Sha256, size and relative path. It adds the sibling ".ini" with the path ".ini". For non-.ini files it also records a date taken from stat's mtime. The result goes through WriteRepositoryIndex and is signed with testing::TestKey(5). I give it a fixed publish time and a far-off expiry, 4102444800, so the benchmark never trips over an expired index. I derive the entries from the files actually on disk rather than rebuilding the list PublishSuite meant to write. That way the index stays faithful if the suite layout changes. One point still needs a look: whether the date belongs on these entries at all, and whether leaving it off .ini files matches what the client expects.

The child, index-child, builds an Engine over an HttpTransport. It sets TrustPolicy with anchors built from the public text of the same test key, then times CollectUpdates. It prints seconds and the update count, the same two-line shape walk-child prints, so RunChild can parse it. It exits non-zero if no updates were collected, which guards against a figure that measures nothing.

For "nothing changed" to be true, the cache has to be warm. So IndexCheck runs the child once before measuring. That cache has to live under the temporary home, which is why main also needs to set XDG_CACHE_HOME next to HOME and XDG_CONFIG_HOME. Otherwise the bench would read or write the real user cache, and timings would leak between runs. I pair each index-child run against a walk-child run on the same location. I count requests by diffing nginx.Requests() before and after each child. Only lines naming the base path or base.ini count, so unrelated requests stay out of the figure.

One function with a slow flag covers both variants: index directly, and slowindex through the relay at TARNWICK_BENCH_RTT_MS, defaulting to 20 and clamped to at least 1. In the slow case the note converts the medians into round trips and adds the request counts. In the direct case the note gives only the requests. The tolerances passed to Report are 0.02 when slow and 0.05 otherwise. The usage message has to list the two new figures, and I'll wrap it because it grows too long for one line.

As for testing, the key points are these. The warm-up run has to actually populate the cache, and the measured index runs should show far fewer requests than the walk. The child has to report a non-zero update count. The signed index has to verify under the key the child trusts, so that signing key and anchor key must be the same.